The host's script driver reads a screen's state, its NF-e details window and whether a transfer is running by calling methods on the form by their string names. A screen that lacks one of these fails only at runtime. Screens should register this access explicitly instead, so the driver finds it through a typed interface and the form no longer has to publish these methods.

Right now screenState, detailsState and transferRunning in the host's screen-access code go through QMetaObject::invokeMethod with the names "scriptState", "detailsState" and "transferRunning". A missing scriptState or transferRunning method shows up only as a runtime error, and a missing detailsState simply yields null. detailsState also accepts a null screen. It also ties the real form to exposing Q_INVOKABLE members and a grab-bag of accessors. I plan to have each module register its screen with Mrv::registerScriptedScreen and look it up with Mrv::scriptedScreen. I prefer this to keeping reflection under new names because the interface is checked at compile time and one object can hold the screen's scripting state.

The header comments need to describe the new contract. screenState and transferRunning throw when the screen registered nothing. detailsState returns null when the window is closed, when the screen has no details window, or when nothing is registered, and a null screen probably falls into that last case too. The fake test screen needs to register in its constructor and unregister in its destructor. Tests should check that an unregistered widget throws and that detailsState then returns null.